The preference tests pick the "current store" through a test-only hook that swaps the engine's getter for a static pointer. That hook is going away: the engine now takes its current store from the current kit context's environment, so there is always a current store. The environment tests, including the three-layer fixture and the case where a layered store has no link to the current store, still rely on the hook. They should instead run under a real kit context of their own and keep checking the same layering behaviour.

Today the file imports `CurrentStoreScope` from the test helpers. `EnvLayersTest` builds its three layers by hand: a bottom `env_EnvironmentC`, a middle and a top made with `env_EnvironmentC::FromBase`, and a scope that names the top as current. The last test passes `nullptr` to that scope to mean "no current store" and checks that `SetInAllLayers` on a layer still reaches its base. Both rely on `env_SetCurrentStoreGetter`, which is no longer how the engine finds its store. The store now comes from the current kit context, so a fixture that swaps a getter no longer matches what production does.

The helper now offers `ContextScope`. It pushes a copy of the current context, sets its environment to null so it gets an empty outermost store, and pops it on destruction. For the layers fixture I do not keep chaining stores with `FromBase`. The layering I want to test is what a pushed context gives, so I open a `ContextScope` for the bottom and then call `GetCurrentContext()->PushCopy()` twice, taking each context's environment as middle and top. The contexts must be popped in reverse order. The destructor body pops top and then middle, and `bottom_scope_` is destroyed after that because it is a member. It is declared first, so it is also initialised first, and `bottom_` can bind to its store in a default member initialiser before the pushes run. `Layers()` now returns the middle and top pointers as they are, without `get()`, since the fixture no longer owns the middle and top stores.

The case with no current store can no longer happen, because an empty outermost store is always there. The nearest meaningful case is a store chain that is unrelated to the current context. I rename that test to say so. It runs under a fresh `ContextScope`, keeps the base and layer assertions, and adds a check that the context's own store did not receive "Dir". That check pins down that the layer walk starts at the store itself and does not leak into the current chain.

The other test files that used `CurrentStoreScope` switch to `ContextScope` together with this one. The test that dropped writes when there was no store is gone, because that state no longer exists.